Several TcpSocket tests sleep for a fixed 20 ms and hope that another thread has by then reached a blocking call. The slow-peer send test hopes the sender has filled the socket buffers. The close-wakes-accept and close-wakes-receive tests hope the worker is already inside accept or the receive. On a loaded machine the guess can be wrong, and then the test passes without checking what it claims to check, or it fails for no real reason. These tests should confirm that the thread is really blocked before going on, so they test what they say they test.

At present each of these tests starts a std::async worker and then calls std::this_thread::sleep_for(20ms). In the two close tests the worker first sets an atomic<bool> "entered", which the test waits for. That flag only shows the lambda has started, not that it is inside Accept or Read. Its own comment says the thread is "most likely inside accept by now". In the long-line test there is no flag at all: the sleep is meant to let the sender fill the kernel buffers before the peer reads. If the worker is slow to be scheduled, Close runs before accept is entered and the wake-up path is never tested. Likewise the peer may start reading before the sender ever blocks, so the "kernel takes it in parts" case goes untested.

I want the test to observe the worker thread's real state instead of guessing. The plan is a small test support header, support/thread_state.h, used by other test files too. It provides test::OwnThreadId(), which returns the calling thread's kernel id as a pid_t, and test::WaitUntilBlocked(id), which waits until that thread is asleep in the kernel. Each worker stores its id in an atomic<pid_t> that starts at 0. The test waits with the existing WaitUntil until the id is non-zero, then asserts WaitUntilBlocked. I could add another flag set just before the call, but that still leaves the same gap between setting the flag and entering the syscall. Reading the thread's scheduler state closes that gap.

There are edge cases. The worker might block somewhere else, for example on a lock, but in these lambdas the only blocking point should be the socket call, so I accept that. I am switching from ASSERT_TRUE to EXPECT_TRUE on the waits. If a wait fails, the test still goes on to Close or read, so the worker gets released and the future's destructor does not hang. In the send test, the sender blocking is the evidence that the buffers are full, because it has to wait for room before anything is read. The 8 MiB line is far larger than the buffers, so it must block.

What the tests should pin down: Close from another thread wakes a thread that really is inside accept or receive. The receive case ends with LINE_NONE and no disconnect reason before the close. A line far larger than the buffers still arrives whole after the sender has really stalled. Other tests with the same sleep pattern, such as the participant list remover, should move to the same helper.